Every prompt today goes through the background task's command queue. Only the task writes the `session/prompt` request, so even when the task sits idle with nothing queued, a prompt has to wake it and wait for a trip to its thread before anything reaches the agent. That adds latency to the most common interaction. When the task is idle, the caller should write the prompt's request itself, at once, from whatever thread it is on. Requests must still go out in the same order as before. Waiting for the answer, cancels, and abandoning a request when the client lets go must all behave as they do now.

Right now `Connection::request` does everything in one coroutine. It builds the call line with a fresh uuid and registers a `ReplySlot` sender under that id in the pending table. A local `Forget` guard takes the entry back however the coroutine ends. The coroutine then pushes the line to `out` and awaits the receiver. Because the write happens inside a coroutine, a request can only be written once that coroutine runs on the task's executor. That is what forces the prompt round-trip through the command queue.

I want to split this into a synchronous `send` and an awaitable `answer`. `send` formats the line, enters the id and pushes the line on the calling thread. It returns a movable `Sent` that owns the shared `State`, the id, the receiver, the method name for the error text, and, if sending failed, the failure reply already made. `request` becomes `answer(send(...))`, so the existing path keeps its messages. I'm choosing an owning value object over keeping the inline `Forget` guard because the pending entry now has to outlive the caller's frame: the `Sent` travels inside `cmd::Prompt` into the queue. Its destructor and move-assignment call `forget()`, which takes the id if one is still held. A moved-from `Sent` has an empty id, so it does nothing.

There are edge cases to get right. If `enter` fails, nothing was registered, so I leave the id empty. If `push` fails after `enter`, I must call `forget()` explicitly before recording the failure, or the entry would leak until the `Sent` dies. Move-assignment has to forget whatever `this` held before taking over the other side, and must guard self-assignment. `answer` returns `failed_` straight away when it is set, and otherwise awaits `rx_`.

Other parts need to change with this. The worker's `ask` and a new `answer_of` take a `Sent`, and `call` wraps `send`. `perform` for `Prompt` uses `c->sent` when present. `TaskSignals` needs a mutex-guarded idle flag plus the connection, and `release()` clears both. The queue needs `empty()`. `CommandSender::try_prompt_now` writes the prompt only while the task is idle. Tests should check three things: the pending count drops to zero when a `Sent` is dropped unanswered, a failed push leaves no entry behind, and a prompt written via `try_prompt_now` still receives its answer and the order of requests is kept.